Several file-local helper functions still use PascalCase names, for example SmallestChange here and similar helpers elsewhere, while surrounding methods use camelCase. This inconsistency makes the code harder to read. Internal free functions should follow the same lower-camel-case naming as the rest of the project.

In this file the helper that finds the one differing stretch between two texts is named SmallestChange. It sits next to camelCase members such as announceChanges and spokenText, so it stands out. The problem is purely one of naming convention. Behaviour stays the same: the function keeps its signature and its care not to split a surrogate pair. The only thing to rename is the definition and its single call in announceChanges, where the result feeds the remove and insert accessibility events.

I'm renaming rather than leaving the helper alone because the same sweep is touching other files. Helpers like readPng, ratioOfName and the message-handler functions are moving to camelCase, and callers of core functions now use headword, meaning and origin. I still need to grep for any other reference to the old name. It is probably file-local, so nothing else should break. Existing tests of the announced changes should pass unchanged. No new test is needed beyond a clean build.